When the settings file has no window width or height, start-up still sizes the window from the built-in default outer size. That default fits no particular window frame, so the window can open at the wrong size. If no size was stored, the window should open at its designed layout size instead. A size the file does give should still be used as before.

Right now `read_window_settings` reads each key with a default as the fallback and returns only a `WindowSettings`. A missing width or height therefore looks the same as a stored one. `FormShow` passes the four numbers to `place_window` as outer bounds. I need the reader to say whether each size was actually present. To find out, I read the width key twice, once with fallback 0 and once with 1. The two results match only when the file holds a value that parses as a number. So an absent key and a non-numeric value both count as not stored, and I treat both as "take the design size". The new `read_start_up_settings` returns the window settings plus `width_stored` and `height_stored`. I keep `read_window_settings` as a thin wrapper so its other callers keep working. I also pull in the stale-temporaries header, because the header comment now says start-up reading clears temporaries left by interrupted saves. Where that call actually happens still needs a look.

In `FormShow`, any size that was not stored takes the window's current outer width or height for placement. After that, if the recorded layout is not empty, I set the client size from the first record line, fields 1 and 2, for each missing dimension only. Tests should cover a file with no width, a file with a non-numeric height, and a complete file. The complete file should give both flags true, and its window settings should match `read_window_settings`.